The host headers sit flat in a few broad folders. Data-set classes, framework control widgets, basic UI controls, form-building code and the grid are all mixed together under host/data, host/framework and host/ui, which makes the tree hard to navigate. Group them into subfolders by role so related headers live together. Every include across the project has to keep compiling.

This file documents the layout-table vocabulary. It pulls in TDataSource, the blended controls and their accessible wrapper, TdxfColorButton, TClassRegistry, TDBGrid, TEdit, TPanel and TTimer, all from flat paths. The headers are moving. TDataSource goes to host/data/dataset. The blended and colour buttons go to host/framework/controls. TEdit, TPanel and TTimer go to host/ui/controls. TClassRegistry, Layout, TForm, PropertyValues and Messages go to host/ui/forms, and TDBGrid goes to host/ui/grid. TMessages stays at host/framework. I only rewrite the include paths and re-sort them alphabetically. I add no forwarding headers at the old locations. A clean break surfaces every stale include at compile time instead of leaving two paths that drift apart.

The same edit has to reach every consumer: tests, the QMR41726 screen code, the input drivers, Mensagem, and anything that includes Loaders, which moves to host/data/load. Headers that stay put, such as TApplication, TPackage, QtText and Variant, keep their paths. The build files and include directories probably need to list the new subfolders and still need a look. No behaviour changes, so success means a full build with the existing tests still passing.